If the link closes while a command is still waiting for its write to finish, the command carries on once the write resumes, as if nothing had happened. This holds for a user disconnect, a disconnect followed by a new connect, and a lost link. It can then report statuses or a result for a link that is gone, or that has since been replaced. After such a close, the stale command should report nothing and start no timers. A link that is opened again must run its next command as usual.

The transport's sendCommand probably awaits the command write and then starts its timers, including the empty-device timer. It probably does not check whether the link it began on is still the same link. If a disconnect() and connect() (or a loseLink()) happen while the write is suspended, the resumed coroutine sees a transport that may even look connected again. It then arms its timer and can end with executionSucceeded and empty data, or with some other status that belongs to nothing. A plain "is connected" check after the await would not be enough, because the reconnect case leaves the transport connected. What the command needs to know is whether the link it wrote to is still open. My plan is to tie each command to the link it started on, for example with something that marks each opened link. After the write returns, if that link was closed in the meantime, the command ends quietly: no timer, no status, no data, and the closed link is not reported as a failure. The BLE provider needs the same rule so that a write failing on a link the user closed is not turned into an error.

The test uses a gate to hold the write. It closes the link one of three ways, then records how many statuses exist and releases the gate. It waits 400 ms, which is past the empty-device time, and pins that no data arrived, that no new status appeared, and that executionSucceeded is absent. For the reconnect case it removes the gate, sends loadAllManualLogs again, and expects one data item and a final executionSucceeded. This shows that guarding the old command does not break the new link.